The CLI can show, stamp and strip tags, but it cannot name files after their tags. Users want a rename command, run as `pelmix-cli rename --to "%n - %t" *.mp3`, that renames each .mp3 from a pattern. It should fit dry-run, quiet, JSON output, recursion and undo like the other write commands.

The Options header is what the parser fills and the commands read. Its Command enum lists Show, Stamp, Strip, Genres, Help, Version and Undo, with no entry for renaming. There is no field for a target-name pattern either. The closest existing thing is fromName, the --from-name pattern, but that one reads tags out of names, the opposite direction. Reusing it would mix two meanings and make them clash if both options were given. So I add Command::Rename at the end of the enum. That keeps the existing enumerators' values, which matters because the parser builds per-command bit masks from those values. I also add a separate optional renameTo that holds the UTF-8 pattern.

Outside this header, more has to change. The parser needs a long-only --to that is allowed only with rename and rejects being given twice. The -n, -r, -q, --json and --no-journal options should also be accepted for rename. Help text, dispatch and a rename command unit have to be added. The output-closing shortcut in RunCli must leave rename out, the way it leaves out stamp and strip. Tests should pin down that "rename" parses to Command::Rename and that --to fills renameTo. They should also check that a repeated --to and a --to on another command are both rejected.